The source files no longer share one layout. Include blocks are in no particular order, so the same header sits in a different place from file to file. Line wrapping follows whoever last touched the code. Short lambdas cram an if-statement onto one line, while short switch cases are spread over three. Reading the screens side by side and reviewing changes is harder than it should be, and small edits cause unrelated reflowing. I want this list screen and its neighbours brought to one consistent, mechanically reproducible style, with no change in behaviour.

The list screen file works, but its layout is inconsistent. The include block puts the file's own header first, then mixes groups: dialogs, storage and session headers come before chrome, and the platform headers are not alphabetical, with log ahead of apperror. In WriteRow, the Sequence and Ampersand cases each spread a single SetField and a break over three lines. In cmdCancel_Click, several Attempt calls pack a whole if-statement into a one-line lambda. The `places` initializer in build() is wrapped by hand at an arbitrary point, and the AppError throw in cmdUpdate_Click runs on one overlong line. The record screen, the kinsheaf screen, the layout helpers and the attachment test show the same drift.

The cause is plain: nothing enforces a style, so each edit brings its own. I could tidy this file by hand, but that would leave the other files drifting and would drift again later. The better route is to run one formatter over the affected sources with a single configuration. I will probably need to add or settle that configuration; it still needs a look. Then every file comes out the same way, and the result can be regenerated rather than argued over.

The formatter's choices drive the new layout, and I accept them as they come. The `places` array in build() gets its braced pairs column-aligned. Short case labels collapse onto one line. Lambdas whose body is an if-statement expand to a braced block over several lines. Lines longer than the configured limit, such as the AppError throw in cmdUpdate_Click, wrap. Shorter constructs that were split early, like the one-line OwnerBox in the record screen, join back up. Includes are sorted alphabetically within each block. The file's own header stays first, and the Qt angle-bracket block stays separate after the project headers.

Reordering includes is the one change that could, in principle, alter behaviour. A header that quietly relies on something included before it would stop compiling once the order moves. The record screen also has its Qt block reordered, with QRegularExpression moving to the end, so the same concern applies there. Everything else is whitespace and line breaks. No identifiers, string literals, conditions or control flow change. The message text in the AppError throw and the tab-order lists must come through word for word, only rewrapped. I also need to keep the comment in cmdCancel_Click about dropping a dialog a failed save left loaded next to the Attempt that unloads it.

This goes beyond this file. The same formatting pass touches the layout helpers' TabTail list, the kinsheaf screen's Desc and LoadEnd, the record screen's build, QueryText, OwnerBox and ReadyToSave, and the attachment test's helpers. They should all go in together, so the codebase stays uniform in one step rather than half-formatted.

No new behavioural test is needed, since nothing functional changes. What matters is that the whole project still builds with the reordered includes. The existing screen tests, including the attachment test that was itself reformatted, should pass as before. A second formatter run over the same files should produce no further changes, which shows the layout is stable and reproducible.